Exporting a photo whose recipe grades a detected subject, while that frame's subject analysis is still under way, ties up a worker of the shared thread pool. The worker just sits blocked until the mask arrives. With a few such exports queued, the pool has no threads left for the analyses and renders the user starts, and the app feels stuck. Exports should still wait for the mask the canvas shows, but without holding a worker. The export code should also stop reaching into the darkroom view model for the recipe, the subject masks and the panel folders.

Today `write` builds the `RenderJob` from `vm_.recipeForExport(photo)` and then asks `vm_.subjectMasks()` three questions in turn: whether a mask is `held`, whether one `isWanted`, and whether the frame `hasNoSubject`. In the wanted case it keeps the `shared_future` that `request` hands back and passes it into a task on `pool_`. That task's first step is `pendingMask.get()`, so a pool thread blocks until the analysis answers. This is the cause of the problem. Blocking is harmless for one export, but every export of an unanalysed frame whose recipe grades a subject parks a thread the same way, and those threads are the ones the user's own work needs.

The subject-mask service is being reshaped so that nobody waits on a worker. It now offers `forRender`, which does the held, wanted and no-subject lookup in one call and fills the job's mask itself. It also offers `whenAnswered`, which runs a callback on the GUI thread once the frame's analysis answers. I'll build the export on those two calls. I call `forRender` with `Urgency::shown`. If the lookup reports `noSubject`, I strip the grade with `withoutSubject`. If nothing is `coming`, I start the pool task at once. Otherwise I register a `whenAnswered` callback that fills in the mask, or strips the grade when the answer was made with no mask, and only then starts the pool task. A worker is taken only when there is real work for it. I could keep the future and hop to the GUI thread some other way, but that would mean polling or a watcher per export. The callback is what the service now exposes, and it already runs on the right thread.

The job has to be changed after the lookup, inside the callback, and then read by the pool task. The closures get copied, because the callback travels as a `std::function`. So the job lives in a `shared_ptr` instead of being moved into the lambda. The start-the-task step becomes a small `begin` lambda, so both paths share one body.

There are edge cases to consider. If `whenAnswered` finds no analysis under way, it answers at once with an unmade answer. The job then keeps no mask and an intact recipe, and the writer finds the mask itself, as before when an analysis was dropped because another roll opened. The old code also stripped the grade when shutdown had been requested. Now, if the program goes first, the callback never runs, so no export starts at all. I should confirm that nothing relies on `finished` firing in that case. The comment about `this` staying alive still holds, because the task is still queued on `pool_`.

Other parts have to change along with this. The constructor takes a `RecipeOf` callable and a `SubjectMasks&` instead of going through `vm_` for them. The panel-folder calls in `exportPhoto`, `finishSingleExport`, `startBatchExport` and `finishBatchExport` move to `services_.panelFolders`. Whoever constructs the controller, probably the view model, must pass the new arguments. I need to check that `services_.panelFolders` is always set where these run. `frameIdOf` replaces `DarkroomViewModel::frameID`, though `write` still uses the latter for `whenAnswered`. Both should give the same id, but I should check.

Tests should pin down the following cases. An export of a frame with a held mask renders with that mask straight away. A frame known to have no subject renders with the grade stripped. While an analysis is pending, no pool task starts until the answer comes. After the answer, the job carries the mask, or drops the grade when the analysis was made with no subject, or stays as it was when the answer is unmade. Successful exports still remember their folder in the panel folders.